On high-DPI displays, for example at 150 % system scaling, the UI shows at its unscaled size. Text is small and blurry, and spacing, row heights and the minimum window size don't follow the display. The fonts, style and layout should follow the display's scaling so the window looks correct and crisp on any monitor.

Today prepare_fonts loads the font files and builds the atlas with no notion of scale, and start_app calls apply_style on ImGui's style with no scale either. Everything comes out in one pixel size. The difficulty is that prepare_fonts runs on a thread of its own while the window opens, and the display scale is only known once the window system is up. Reading and finding the font files does not depend on the scale, so I don't want that part to wait. I'll pass prepare_fonts a callable that supplies the scale and call it only at build time. The host can back it with a promise and fulfil it once the primary monitor's scale is known, so only rasterisation waits.

Every exit path has to fulfil that promise, including when glfwInit fails, or the font thread blocks and the jthread join hangs. start_app passes session.scale to apply_style. The session probably needs that field, and apply_style and fonts.build need new signatures. The layout code should convert its constants through ui::pixels and ui::stroke. A test should check that prepare_fonts builds at the scale it is given, and that a non-positive reported scale falls back to 1.